The "(system policy) " marker that prefixes daemon-reported health alerts is written as a bare string literal inside the health-line writer. Give it one named definition so that any other code needing to produce or recognise the marker uses the same text.

Right now writeHealthLines asks daemonPolicy for the daemon's current PolicyStatus. For each HealthAlert in it, the function prepends the literal "(system policy) " to the message and moves the alert into raised. The marker only exists at that one spot. Anything else that wants to tell policy alerts apart from locally raised ones would have to copy the literal, and the copies could drift out of step. So I'm moving it into a file-level constexpr const char* just above daemonPolicy, named systemPolicyAlertPrefix. The text keeps its trailing space, and concatenating it with alert.message still produces a std::string, so the output doesn't change.

I'm using a constexpr pointer rather than a std::string global to avoid static-initialisation concerns. Other places that match on the prefix probably need to switch to this constant, and I still need to check for them. A test should check that a daemon alert comes out with exactly "(system policy) " in front of its original message, and that alerts not from the daemon don't get it.